Tests running in headless mode have no way to exercise code that launches an external program. Launching should be recorded rather than performed, so tests can check the path, arguments and working directory, and simulate a launch failing or the program ending.

The headless test header already records message boxes and draw calls and lets a test script the answer to AskYesNo. Starting an external program has no such hook, so any code path that launches one either really runs it or cannot be tested. I give StartProgram a recorded form. A StartRecord holds the path, the argument list and the directory, plus a running flag that starts true. StartedPrograms exposes the records, SetStartFails makes the next launches fail as if the file could not be executed, and EndStartedPrograms marks every record as finished.

The headless state gets a started vector and a startFails flag. The new Process handle's id is the record's index, so handle lookups stay trivial. Tests should pin down the exact arguments recorded, that a failed start yields an invalid Process and probably no record, and that a program is reported as running until EndStartedPrograms is called.